When a script run produces a picture, the result page shows only the picture and the text output. Nothing tells the user which script line drew which part of it. The user wants to ask the picture about a spot, learn which line drew it, and return to the editor with the caret on that line. Without this, finding the code behind a mark means guessing.

Today the main window header keeps a TResultPage and a TOutputPane, MemOutput, which sits under the picture. RunRun1Execute builds a ScriptRun straight from the RunFiles and writes the editor's bytes. Once a run finishes, nothing holds on to the script text, so the picture cannot be asked anything later. To answer "which line drew this", the picture has to be re-run with the same text and the same seed. I am adding a TPictureProbe pane, held as FPictureProbe, that is forward-declared in the header and owned beside MemOutput on TabResult. StartRun hands the run whatever the probe needs. RunShown arms the probe after the picture appears. Leave returns the line to put the caret on.

I could put this logic inside TResultPage. A separate pane is cleaner, though, and TResultPage only needs to expose ImageOf so the probe can turn decoded answers into images. The probe's callback sets FActiveChild. Leave returning 0 or less means there is no line, and then the caret stays where it is. Tests should pin down that line N moves the cursor to row N-1 and that there is no move when the probe gives no answer.